In block mode, the table checker gets the block sets' block numbering wrong. Plane grouping is guessed from the table's block total, and each chip is treated as one run of blocks, so interleaves are ignored. Level-2 table blocks are read at the set-block number as if it were a flash block, and the level-1 table's block is counted as a flash block while the other names are set blocks. The result is false problems, or real ones missed, on multi-plane and multi-interleave images. The checker should follow how the firmware groups and places these blocks.

Today `blocksPerSetBlock` works out the grouping only when the layout has a block-mode bit and that bit is set in code-control byte 1. It then divides the geometry's total blocks by a 16-bit count read at `setBlocks + 21`. `setBlockOf` takes that unit count, divides it by the number of chips to get planes, reduces the flash block modulo `blocksPerChip`, and divides by the planes. This model allows for chips and planes only. Once a chip has several interleaves, one chip holds several independent runs of blocks. The per-chip modulus then mixes lanes, and units divided by chips no longer gives the plane count.

The table sector already carries the authoritative values: the FLASH_INFO byte packs planes, interleaves and chips, each stored less one. I'll give each `Layout` a `planeByte` offset into the table sector: 0x0C + 15 for chip sets 3 to 7, and 0x0C + 26 for chip set 1. Chip set 1 has no block-mode bit, so its offset is never read, but the field must still be filled. A small `Grouping` will hold planes, taken from the low three bits plus one, and lanes, taken from (interleaves + 1) × (chips + 1) using bits 3–4 and 5–6. Without block mode it stays at one and one. I prefer this to keeping the total-blocks division, because that count is an indirect quantity and does not separate planes from lanes.

With lanes known, `setBlockOf` becomes the flash block modulo the lane size (total blocks divided by lanes), divided by the planes. Without block mode this reduces to the flash block itself for any block below the total. That lets `checkIndexTables` call it unconditionally, without the earlier branch on units. The inverse, `flashBlockOf`, is set block times planes: the first plane of the first lane. That is where the writer now puts an index table in block mode, multiplying the block by planes per chip, and presumably where the firmware reads it. A convenience `grouping()` takes the first copy, or the default when there are no copies, matching how the old code picked `units`.

Two call sites use the wrong numbering today. The level-2 check passes the set-block number straight to `firstUsablePage`. It needs `flashBlockOf(block)`, so the page comes from the plane the table actually sits on. In `checkIndexTables`, the level-1 table's block goes into the named set as a raw flash block while every other entry is a set block. Converting it with `setBlockOf` makes the duplicate check compare like with like. The page-bitmap exemption for grouped planes keeps its meaning, but it now asks whether `groupingOf(copy).units() > 1`, so it also covers a layout that has a single plane but several lanes. Firmware 4.00 is still the exception.

Edge cases: the 0xFFFF sentinel for level-2 blocks must be filtered out before the conversion, and it already is. The plane field allows up to eight planes and each lane field up to four. If the total blocks do not divide evenly by the lanes, the modulus could misbehave. That is worth a look, though real geometries should divide.

Tests should cover a block-mode image with two planes and more than one interleave or chip. They should pin down that a level-2 table found on the first plane of its set block passes, and that a level-1 table whose block repeats a reserved set block is reported once as named twice. They should also show that system pages in a later lane map to the same set blocks as the first lane, and that an image without block mode checks exactly as before.